The import benchmark builds its own field table holding only the ten column titles, with no inner keys, so it does not import through the table the document really uses. The same table is also copied into the document, the export benchmark and the export tests. I want one shared definition, so benchmarks and tests measure and check the real path.

Today the import benchmark's local fieldTable() creates one dictionary per title ("Category" through "Note") and sets only "publicKey". The document's fieldKeyTable() and the export benchmark and test copies also set "innerKey", from "categoryPtr.cat_category" through "note". MyDataImportManager probably maps imported columns through those inner keys. If so, the benchmark has been timing an import that cannot match fields the way the document does. The cause is four separate copies that have already drifted apart. Repairing only this copy would leave the others free to drift again. So I am moving the table into the vault layer as recordFieldTable(), and the document, both benchmarks and the export tests will call it. Nothing in the timed loop changes apart from which table is passed in.

One thing still needs a look: whether recordFieldTable() builds a fresh Array on every call or hands out one shared instance. MyDocument passes it to both keysForImport_ and keysForExport_. The export test appends recordFieldTable()->at(1) into the right-hand list controller. If the Array or its entries are shared and a manager changes them, that change would leak into the other caller. A test should pin down that each entry carries both keys, that the order matches kTitles and kKeys, and that separate calls stay independent.